The kpv command cannot yet take ULK key files (`-ulk` / `--ulkeys`) or SKPV modules (`-skpv`), which are needed for K9-series devices. These inputs should end up in the package as their own areas, each with a per-area hash even when `-hash 0` is given, and the package should use the newer protocol. The TrustZone state for ULK areas should come from the K9 device description and the supplied option bytes. If those option bytes fall outside the series' allowed values, the command should report "Invalid TZEN OB value !", fail, and leave no output file.

Today the kpv command builds a package from firmware, key, nonce, version, optional option bytes and a hash switch. The existing tests cover repeated options and notes for ignored parameters and unknown options. K9-series inputs need different handling. ULK key files and SKPV modules belong to that series, and the package must carry hashes for their areas whatever `-hash` says. For ULK areas it also needs the TrustZone setting, which depends on the series' device description and the option-byte values. I plan to pin this behaviour down through the command line: run the command, then decode the produced file. That checks the real output without tying the tests to how the builder is split internally.

For the main ULK case I write an option-byte CSV whose user word marks TrustZone as disabled for the series. I also write two ULK files whose headers give an address, a length and a flag, followed by the same payload. I pass `-hash 0` on purpose, so the test shows hashes are forced anyway. The decoded package must be well formed for version 3 and use protocol 2. Its area types must read "FOOC". The two key areas must sit at 0x0BF90000 and 0x0BF90100. Their plaintext must be the expected fixed prefix followed by the payload, and the first area's hash must match `shortHash` of its plaintext. I use the exact expected prefix bytes as given constants and do not try to interpret them. They differ between the two files because the flag word differs, which shows the per-file header really reaches the output.

The failure case uses the `command` helper and no custom option bytes. That helper probably supplies defaults such as version 3 and `out.kpv`, and its option bytes, if any, are probably not valid TrustZone values for K9. The test expects exit code 1 and both "Invalid TZEN OB value !" and the generic "Error occured when preparing an KPV image" line, spelled exactly as the command prints them. It also expects no `out.kpv` on disk, so a half-built package is never left behind. I should check that the default arguments from `command` really produce that invalid case rather than some other error.

For SKPV I build a small module image: a header with a magic word and size fields, a 16-byte body, and a trailing record. The expectation is protocol 2, area types "FSC", and the S area's plaintext equal to the whole module file, unchanged. That fixes the rule that the module is stored as-is rather than parsed into pieces. I still need to confirm that the parser accepts this minimal layout.

In the existing notes test I change the `-l` argument to carry a value, `run.log`. The `-l` option is probably meant to take a log file path, so giving it one keeps the test about real usage. The assertion that `-l` is never reported as an unknown option stays as it is.

Beyond the tests, the command has to gain the `-ulk`/`--ulkeys` and `-skpv` options. It also needs the K9 TrustZone lookup, the forced hashing for these areas and the protocol-2 selection. Those changes live in other files, and I will look at them alongside these tests.